Today, when a caller sets OFDExchangeSuspended on the virtual register, the suspension is written to persistent state. It stays in place after that caller disconnects and even after the register restarts, so the OFD exchange can stay stopped forever. On a real device the suspension belongs to the connected caller. The exchange should resume once every caller that suspended it has let go or gone away, and a restart should clear any suspension.

Right now applySuspension stores a per-serial exchangeSuspended key in the state store. It also stamps exchangeResumedAt when the flag is turned off, and Storage::exchangeSuspended reads that key back. Nothing ties the flag to who set it. When a caller disconnects without clearing it, it sticks, and because it lives in the store it survives restarts. I'll move it into FiscalRuntime as a set of session ids holding the suspension. That runtime state already does not outlive a restart, so Storage::exchangeSuspended becomes "the set is non-empty." Using a set rather than a bool or counter lets one session suspend twice and still release once, and lets each session release only its own hold.

In the OFD exchange code I'll add holdSuspension, endSession and endAllSuspensions. These share a helper that writes exchangeResumedAt only when the last holder lets go. It does nothing if nobody held the exchange, so resuming an already running exchange doesn't reset the delay. The helper does nothing when storage isn't installed. If the write fails it returns false, which becomes StorageFailure. Call has to carry the session, VirtualRegister needs openSession/closeSession, and the restart path probably has to call endAllSuspensions, which still needs checking. Tests should check that two sessions each suspend and only the second release resumes with a new resumed timestamp, that disconnecting releases the hold, and that a restart clears it.